Reading each recipe item in the packing routines is slower than it needs to be. Every field goes through its own checked conversion, and each string is held by a new strong reference, even when the item is an ordinary dict of plain ASCII strings and small ints. Recipes with many such items pay this cost for every item on every call. Typical items should be read quickly, with no Python code run. Unusual items must still produce exactly the same errors, in the same field order, as they do today.

Today an item's string fields come back as a `TextField`, which pairs a strong `Ref` to the str object with a `string_view` of its UTF-8 form. The helpers downstream take that type by const reference: `lowercase_name`, `parse_byte_order`, and the `resolve_encoding` template. The template calls `encoding.object.get()` to key the `NameMemo`. So the only way into these helpers is to hold an owning reference for every name, encoding and byte order, and each field is read through a checked accessor such as `required_bool` or `optional_u32`, one at a time.

None of these helpers needs ownership. They only need the pointer, for memo identity, and the UTF-8 text. My plan is a borrowed `TextView` holding a raw `PyObject*` and the view. `TextField` gets a `view()` method so existing owners convert cheaply. The three helpers change their signatures to take `TextView` by value, and `resolve_encoding` then passes `encoding.object` straight to `recall` and `remember`. Every caller that passes a `TextField` now has to call `.view()`. I still need to find those callers in the source files.

On top of this I want an `ItemView` that gathers all the fields a packet routine uses: three text views, `bits`, `reverse_bits`, the optional `offset_bits`, and a borrowed `value` that is null when absent. The fast path is a const noexcept `read_usual` that fills the view straight from the snapshot. It only succeeds when every field has its common shape: exact ASCII strs, small ints, `reverse_bits` exactly True or False, and `offset_bits` either absent or a small int. Because none of these checks can run Python code, borrowing from the dict stays valid for as long as the caller also runs no Python code. The routines that use the view have to respect that rule. I should check whether anything between the read and the use can trigger `__eq__`, `__index__` or a deallocator.

When `read_usual` returns false, the caller falls back to `read_in_order`. That reads name, encoding, bits, byte_order, reverse_bits and offset_bits in that exact order. The existing per-field readers can run arbitrary Python code, so the strings must be kept alive, and that is what `HeldFields` is for. It holds `TextField`s and a `Ref` for the value, and the `ItemView` points into it. This fallback is what keeps error reporting the same, because the first bad field is still the one reported. I considered simply caching the existing per-field path instead, but that would still take the references and run the slow conversions on every item.

The edge cases sit on the boundary of the fast path. A str subclass, a non-ASCII name, a bool passed where an int is expected, a large int, or `reverse_bits` given as an int 1 must all fail `read_usual` and go the slow way. A missing field must also fall back, so that `missing_field` produces the same message. Non-ASCII encodings still need full Unicode lowercasing through `lowercase_name`, which is why they take the slow path.

Tests should show that typical recipes pack exactly as before. They should also check that each unusual shape gives the same exception type and message as it does today, including how they are ordered when several fields are bad at once. Finally, the memo should still treat repeated identical str objects as the same entry whether they arrive through the borrowed path or the held one.